The table output only accepts a column list written out at compile time, so a command whose columns are only known at run time cannot use it. That needs fixing, without changing what profile, history and profiles print today.

Today the `TableWriter` constructor takes a `std::initializer_list<std::string_view>`. That can only come from a braced list in the source, so nothing built at run time can be passed in. In `runLegacy` the profile, history and profiles branches go through `w->table.emplace(...)` and spell out `std::initializer_list<std::string_view>{...}`. The explicit type is needed because a bare braced list does not deduce through emplace's forwarding parameters.

I'll make the constructor take `const std::vector<std::string_view>&`. I'd rather have that one signature than two overloads, because a braced list still converts to a vector at direct call sites. Through emplace I still have to name the type, so those three call sites build `std::vector<std::string_view>{...}` with the same names in the same order. The views point at string literals, and the constructor copies them into `names_`, so lifetime is not an issue.

A test should check that each command's CSV header and JSON keys come out exactly as before, and that a column list assembled at run time works.